Only .tkr, .gpx, .kml and .csv tracks can be used today. Garmin Training Center (.tcx) and zipped Google Earth (.kmz) files cannot be opened at all, so they should be read, though never written. Exports should also be able to write each mark as a waypoint of its own.

The registry of formats maps each extension to a FileFormat and dispatches read and write to it. Its write takes a single markedOnly flag and passes it straight down. A second export choice, marks written as waypoints, does not fit a bool, so writing moves to an options struct, WriteOptions. I keep the bool overload on the registry and have it forward WriteOptions{markedOnly, false}, so callers that only know markedOnly still compile and their output stays as it was. I could have added a second bool parameter instead, but that would grow with every new option.

TCX and KMZ go into the same map, marked read only, and canWrite() reports false for them. The save dialog probably needs to check canWrite() before offering them, which still needs a look. The class comment should list the read-only extensions. Tests should pin down that the bool overload writes exactly what it wrote before. They should also check that a .tcx file reads through the registry while writing one fails.